Every character written by Buffer::insertCharacter ends with a full call to mend wide-character edges, even though a write almost never touches half of a wide character. This is the hot path for terminal output, so the usual case should cost as little as possible. Behaviour must stay the same: when a wide character is half overwritten, its other half is still cleaned up.

Right now insertCharacter writes its cells from start up to x_ and then always calls line.mendWideEdges(start, x_). A repair is only needed in two cases. One is when the cell just before start is the first half of a wide character, meaning width 2. The other is when the cell at x_ is a placeholder, meaning width 0. I can test both through line.cellSpan() before calling. That costs two compares in the common case, with the call marked [[unlikely]]. I'm leaving mendWideEdges as it is, since inlining its logic here would duplicate it. The check only gates the call and does not replace it, so it can err toward calling without any harm.

For bounds, I cast start and x_ to size_t. I read cells[first - 1] only when first > 0 and first <= size, and cells[after] only when after < size. When x_ sits at the end of the line, only the left check can trigger. Tests should cover overwriting the left half of a wide character, overwriting its right half, writing at column 0, and writing at the last column. The results should match the unconditional call in all four.